Listing a very large remote folder takes too much memory and time. Every row of the remote list owns a separately allocated entry object. Each entry keeps its name, size text, attributes and listing line as decoded strings, so a listing of a million files means millions of heap allocations and strings. Sorting by size also parses text. The remote list should hold the entries it shows compactly and keep sizes as numbers. It should stay responsive with huge listings, and what it displays should not change.

Today each TRemoteRow owns a std::unique_ptr<TFtpDirInfo>. That entry is a TObject holding Name, SizeText, Attributes and Line as QStrings. Fill takes the entries away from the TListingFile one by one. AddParentRow builds the ".." entry with make_unique and clears its SizeText. In the model, a local SizeOf helper turns size text into a qint64 whenever a size is needed. TFtpDirInfo is becoming a small value type instead. It stores Size as a number and refers to its texts in a shared TListingTexts, which decodes them on request. The model therefore has to own that store and the entries, and each row only points into them.

I plan to keep a std::unique_ptr<TListingTexts> texts_, a std::vector<TFtpDirInfo> entries_ and a std::optional<TFtpDirInfo> parentEntry_ in the model. TRemoteRow::Data becomes a raw pointer. FillRemoteList and LoadListingFile make a fresh texts store and pass it to LoadFromStream or LoadFromFile. They then hand it to Fill, which takes ownership after ClearRemoteList. The texts are held in a unique_ptr so that their address stays stable while entries refer to them. Caption now returns a QString by value, because the name is decoded rather than stored.

The parent entry lives in the optional, so rows_ never points into entries_ for it. entries_ must not reallocate once rows point into it, so it should be filled completely before any row takes an address from it. ClearRemoteList resets the rows, the entries, the parent entry and the texts together, and the constructor starts with an empty texts store so that the parent row always has a valid store. A test should load a listing and check captions, sizes above 2 GiB, link targets and the ".." row. It should then reload or clear the list and check that no row is left pointing at freed entries.